Export option class names should match each other ignoring case only for the ASCII letters A–Z. Today, a name that differs from a known class only in the case of an accented letter, such as "exp.éxito" against "Exp.Éxito", is probably treated as the same class, so adding it does nothing. It should be added as a new option.

TSysExpOptions picks out its entries by running base::FoldCase over each line and looking for "expoption". Add refuses a class name when base::EqualNoCase says it matches an existing COM_Classname. Both helpers probably fold more than ASCII, and that is where accented letters of another case get merged. The rule for class names covers only the ASCII letters, so I need a helper that upper-cases just a–z and leaves every other byte as it is. I am adding UpperAscii, plus LowerAscii for symmetry, to base next to EqualNoCase. I cannot reuse EqualNoCase or HashNoCase, because they must stay in agreement with each other for their case-insensitive indexes.

I compare the upper-cased forms of the two names with ==. In the constructor I switch the entry scan the same way and search for "EXPOPTION", so both places follow one rule. A test should pin down two things: adding "EXP.ÉXITO" to an "Exp.Éxito" entry leaves the count at 1, while adding "exp.éxito" raises it to 2.